Every stored clip gets the same 200 "OK" with its cross-origin fields. Today the route still builds that answer anew for each clip and threads it through two layers of callbacks. The worker then compares it field by field against its last answer to avoid serializing it again. This costs instructions on the hottest path. The common answer should be made once, and the route's entry point should be simpler for callers.

Right now `answer_for` returns a fresh `Response` for every outcome. `receive_clip` wraps the keeper's callback to turn the outcome into a `Reply`, and `answer_clip_body` wraps that again to add the cross-origin fields. In the session, `serialized_answer` keeps a thread_local last answer and compares it field by field (`same_answer`) so it can reuse its bytes. That compare is a guess at sameness, and it is paid on every request. I would rather `answer_for` itself say when the answer is the canned one. So it returns an `Answer`: for kStored, a pointer to a static `CannedAnswer` with the cross-origin fields, and for failure or refusal, a fresh `Response` with them. With that, the session's cache and serializer helpers can go.

The entry point becomes `take_clip_body`. It returns the answer directly for a body that fails to decode (400 for syntax, 422 for type) and never calls `done`. Otherwise it hands `done` to `keeper.take` and returns nullopt, and `done` may run before `take_clip_body` returns. The session and the fuzzer have to adapt. The fuzzer should parse the canned bytes back into a message and keep checking that every body yields exactly one answer.